The fake game server used in tests cannot tell a test that the client has reconnected. wait_for_client succeeds as soon as any client is connected, so it can pass while the first connection is still open. Tests of reconnection need a reliable way to wait until a second (or later) connection has actually been accepted.

Today the fake server keeps client_socket and client_ever_connected under client_mutex, and serve() notifies client_changed whenever it accepts. wait_for_client only checks client_socket >= 0. After a reconnect it can therefore return true on the old socket, and client_ever_connected cannot tell a first connection from a second one. A test that drops the connection and expects the client to come back would race. I want a running count of accepted connections, guarded by the same client_mutex and incremented in serve() right where client_ever_connected is set. That way the existing notify_all wakes waiters with no extra signalling.

I am adding wait_for_connections(count, deadline). Its predicate requires both that connections_accepted >= count and that client_socket >= 0. With this, the caller knows the latest connection is also the live one, not merely that it happened at some point. It uses the same DEFAULT_DEADLINE default as the other waits. A test should close the first client, call wait_for_connections(2), and then exchange frames on the new socket.